WHERE= on an input data set has no effect on BY-group processing today. Every row of the file is read and grouped, so a step with a WHERE= condition still sees rows the condition should drop. Those rows also take part in the sort-order check, which can report an out-of-order error caused only by rows the user asked to exclude. Rows that fail the condition should be passed over before grouping and before the sort check. The log should report how many rows were kept out of how many were tested.

Right now `Cursor` reads the columns it is given and `next()` returns every non-blank row. It has no way to drop rows. `ByGroups` builds its cursor from the requested columns plus the BY variables, so a filter would have to go inside the cursor for both of them to honour it. Filtering in `byNext` or in the step would not work. `ByGroups` decides group boundaries and checks order inside its own cursor loop, so rows dropped later would already have split groups or raised sort errors.

My plan is to give `Cursor` an optional `Where *` and move the current body of `next()` into a private `readRow()`. The new `next()` loops on `readRow()` until `where_->keep(*this)` accepts a row, and returns false when the data runs out. A null pointer keeps today's behaviour, so I default the argument to nullptr in both constructors. Existing callers then need no change. The condition has to evaluate columns the caller may not have asked for. So the constructor builds a read list from the requested columns plus `where->columns()` and marks each one for reading. Out-of-range numbers are skipped and duplicates are already ignored through the `kSkip` check. The cursor holds only a raw pointer, so the condition must outlive it. `OpenData` owns it through a unique_ptr and declares it before `groups`, which keeps it alive.

The host side needs `setWhere` on `ParseHost` and needs the `Where` passed into both `checkSortOrder` and `byNext`. `endStepServices` logs the kept/tested counts when BY groups were created. Tests should cover four things: groups form only from kept rows, and a dropped row that is out of order does not cause a sort error. A WHERE column that is not among the selected columns must still be read correctly. A condition that drops every row must make `nextGroup` return false straight away.